openfl.display.Window and openfl.text.Font are being rebased onto lime.ui.Window and lime.text.Font. With the current registration order they register before their lime base classes exist, so the class hierarchy comes out wrong. Registration has to yield correct parent classes for these openfl types.

registerKitClasses registers packages in order. The existing comment already says base packages come first, because a class names its base class when it registers. Right now only openfl.events and openfl.utils come ahead of the rest of openfl, and the lime packages come after all of the openfl ones. That order worked while openfl.text.Font derived directly from runtime::Object. Now Font derives from lime::text::Font, and openfl.display.Window derives from lime.ui.Window. So lime.text and lime.ui have to be registered before openfl.text and openfl.display. Otherwise the openfl classes look up a base that does not exist yet.

I am moving the whole lime block, in its existing internal order, to sit right after openfl.events and openfl.utils. I am not moving only lime.ui and lime.text, because the whole block is simpler to reason about. I also do not see a lime dependency on the rest of openfl that would block the move. That still needs a check: whether any lime class names an openfl base other than events or utils. I will update the comment to record both derivations. A test should confirm that the registered openfl Font and Window classes report the lime classes as their superclasses, and that a runtime type check against the lime type passes.